Turning a symbol id into a printable name only works through one implicitly "open" global dictionary. A stage or tool that holds its own dictionary cannot get names from it. Naming, label lookup and label-table setup should read from a dictionary the caller chooses.

Today dictionary_names() returns a lambda that captures nothing and calls symbol_name(id). That reads whatever dictionary is globally open. The same hidden dependency runs through label_id, symbol_lookup and init_label_ids_for in the symbols header, so the dag-text header just follows them. The cleanest fix is to have each of these take a Dictionary&. I considered keeping a no-argument overload that falls back to the global, but that keeps the ambiguity this work is meant to remove. In the header, a forward declaration of Dictionary is enough, since it only appears as a reference.

The returned lambda captures dict by reference, so the dictionary must outlive the DagNameFn. I need to state that in the comment or keep it in mind at call sites. The empty-string results for id 0 and for "*UNFOUND*" stay as they are. Call sites in the dag print tools and in the tests switch to passing dictionary(). Tests should pin that names come from the dictionary passed in, for example that show() still prints known labels.